The header for the test certificate helper has wordy comments. The constructor and issue() notes repeat what error() already covers and run over several lines. They should be short enough to read at a glance and still say what each call writes and how to pass the alternative names.

TestCertificates writes an authority into a folder, and issue() signs name.pem and name.key for a list of subject alternative names. The constructor comment spells out that error() tells whether writing worked. The issue() comment runs three lines, repeats the "name.pem and name.key" detail, and explains the false return with another pointer to error(). The bool return type and the [[nodiscard]] attribute already signal that a failure can happen, so the sentence about the false return adds little. I'll keep a short "see error()" on the constructor, since nothing else tells a reader where that failure is reported.

I'll cut the issue() comment to one line. It still names both output files and gives the "IP:" and "DNS:" examples, because the expected form of altNames is the one thing the signature doesn't show. I'll change the DNS example to a neutral x.example. This is only comment text: declarations, signatures and inline bodies stay as they are, so no test or caller needs to change.